With the progress indicator on (-O), the per-file loop gives no sign of progress while files are analysed. Long runs over many files look stalled. Show a dot every configured interval of files, and after 65 dots the share of files done. With detailed progress, show each file's name instead.

Today the progress indicator prints lines on standard error before the file set is built and when processing starts (AnnounceFileAcquisition, AnnounceFileProcessing). Nothing is printed per file, so AnalyzeFile runs silently. I'll add a per-file hook at the top of AnalyzeFile, before it adds the file's size to the byte total. The hook does nothing unless G.sw.progress is set. With detailed_progress it prints "  + name". Otherwise it counts files and prints a dot each time the count reaches a multiple of the configured interval. When the count passes 65 times the interval minus one, it adds the count to a running total and prints the share of entries done as "(%4.1f%%)". It then starts a new indented row and resets the count to 1.

The counters need a home. I'll put them in FileSet next to files_processed, as progress_count and progress_total. I clamp the interval to at least 1 so a zero or bad setting can't cause a modulo by zero. I guard the share against an empty entry list. The test uses a config with interval 1 and 70 files. It checks the full stderr block: 65 dots, "(92.9%)", then 5 dots, "(100%)", and the completion line. Where the final "(100%)" and "Processing Files Complete" come from still needs a look in the completion code. The reset-to-1 behaviour is spelled out in the test comment.